In the printed report of wines paired with a dish, each detail row puts the colour, region and appellation in bold. Next to the italic temperature line and the page header, the whole list looks heavy. The three fields should print in the normal body text weight so the report is easier to read.

Right now DetailBand writes the colour, region and appellation with an explicit style of {10, true}, which I read as size 10, bold. The temperature line under them uses {10, false, true}, which is probably size 10, not bold, italic. So every wine's first line is bold. The screen version of this pairing list is also being changed so that long colours and regions show in full. Bold costs width as well as looking heavy, so in a column of fixed width it probably risks clipping long appellations.

The smallest fix is to drop the style argument on those three band.text calls. They then take the band's default text style, and I expect that to be regular weight. Whether the default size matches 10 still needs a look. If it doesn't, I should pass {10, false} explicitly instead. The positions, widths, band height and the italic temperature line all stay as they are. A report test should check that the detail band's texts are unchanged and, if capture exposes font attributes, that they are no longer bold.